When the settings store cannot be written, pressing OK in the configuration dialog lets the error escape. The wait cursor stays up and the dialog gives no clear outcome. The user should be told the settings could not be stored, the dialog should stay open, and the cursor should return to normal.

Right now cmdOK_Click sets the wait cursor and then calls SaveSettingValue for each field in turn: Server, Mailbox, Password, and so on through AutoCloseFlag. It may also call RegisterFileType. Only after all of that does it restore the cursor and accept(). SaveSettingValue is meant to raise plat::Error when the store cannot be written. If that happens, the error skips both the cursor restore and accept(), and the user gets no message.

Wrapping each SaveSettingValue call in its own try block would be noisy. It would also let the remaining settings be stored while one had failed. Instead I'll move the whole sequence into a private StoreSettings() and call it inside one try. On plat::Error I restore the cursor first, so the message box isn't shown under a wait cursor. The box includes e.description(), and then I return without accept(), so the user can retry or cancel.

A failure partway through leaves the earlier values already written. That is acceptable here, but it should be noted. The header needs the new declaration.

Other callers need the same treatment: frmMain startup and closeEvent, and GetSettingDefault storing a default. There the failure should be swallowed, because those saves are best-effort.

A test should make the store fail and then check three things: a message appears, the dialog is not accepted, and the override cursor is cleared.